Pixel programs that only fetch a texel and write it unchanged to the first colour target (texld into a temporary, then mov oC0 of it) are common for post effects and full-screen copies. Today every 32-bit colour texel in them is decoded to four floats and encoded back to bytes, which is wasted work for a result equal to the texel's own bytes. Point-sampled copies from 32-bit colour textures into 32-bit colour targets should be cheaper, with identical output. Textures without alpha must still give alpha 255, whatever their unused byte holds.

In the JIT the point-sampled fetch has two ways to get packed texels. It gathers them per lane (always for L8 and R5G6B5, and for any format when the coordinates do not come straight from inputs), or it loads each pixel row as one 4-texel load, with a gather fallback, joined by a phi. Either way the packed 32-bit values go through DecodeTexels into four <8 x float> channels. The merge then clamps each channel, scales by 255, adds 0.5, truncates and shifts it back into place. For a program that does nothing between texld and mov oC0, that round trip costs float work per channel per pixel and gives back the bytes it started from. An 8-bit channel decoded as i / 255 and encoded as v * 255 + 0.5 truncated is i for every i in 0..255.

So I want the merge to use the packed texels directly when that is exact. First I need to spot the program shape. A small predicate, IsTexelCopy, checks a pixel program of model 2 or later with exactly two instructions. The first is a tex with control 0 into a temporary, full mask, no saturate. The second is a mov to output target 0, full mask, no saturate, reading that same temporary with no modifier, no relative addressing and the identity swizzle. Anything looser (a swizzle, saturate, partial mask, texldp or texldb) changes the values, so it stays on the normal path.

Next, the sampler has to hand over the raw texels. Rather than re-deriving sampling state in the merge, I record the packed value in m_lastTexels, plus whether the texture has alpha, at the two places where point sampling produces it for kJitTexelArgb8. One is the gather-only branch, which I split so GatherTexels and DecodeTexels run separately. The other is the phi after the row/gather choice. I clear m_lastTexels before each Sample and copy it into m_copiedTexels only when the program is a texel copy. The bilinear path never sets it, so linear filtering, which really changes values, keeps decoding. DecodeTexels still runs. If the copy path takes over, its float results should go unused and probably get optimised away.

In the merge, the shortcut applies only when the bytes are truly the answer: no blending, no float red target, not a narrow target (probably the 16-bit layouts, whose encoding differs), and a write mask covering RGB, plus alpha if the target has alpha. Partial masks need the original pixel's channels merged in, so they keep the per-channel loop. That loop is skipped when the copy path has produced the result.

Alpha is the delicate part. With alpha in both texture and target, all 32 bits pass through. An X8R8G8B8 texture can hold anything in its top byte, but decoding treats alpha as 1.0, which encodes to 255. So I mask to 0x00FFFFFF and OR in 0xFF000000. When the target has no alpha the encoding writes 0 there, so the mask alone is right for either texture kind.

The texture copy test should cover both A8R8G8B8 and X8R8G8B8 filled with random words, so the X8 texels' unused bytes are nonzero. It should expect the texels with 0xFF000000 ORed in for X8, under point and linear filtering and with mirrored coordinates. That pins down both the new byte path and the decoding path it must agree with. Mirroring also exercises the row loads versus the gather fallback, since mirrored rows may not form ascending 4-texel runs.